When the three clicks of an arc rubber band lie almost on one straight line, the preview's circle gets an enormous radius. Its centre mark and box then land far outside the screen coordinates a device context can address. The preview should stay within the drawable range in that case.

Today TRoundSVItem::DrawRubber in mode 2 returns early only when the third point equals one of the first two. Otherwise it calls CircleThrough and rounds the centre and radius straight to integer screen coordinates. It then builds the small centre square and the circle's box from them. For clicks such as (0,0), (8001,2), (4000,1) the third point sits about an eight-thousandth of a pixel off the chord, and the radius comes out near 6e10. That is far past the 27-bit range a device context handles, so those points overflow. I will skip the circle drawing when the centre's absolute value plus the radius, on either axis, exceeds that range. At that scale the arc would look like the chord anyway, and the chord is probably already drawn earlier in the function.

I could clamp the coordinates instead, but a clamped centre mark would be meaningless, so returning early is simpler. The test feeds exactly that nearly collinear triple and checks that every recorded canvas point has both coordinates within 134217727 in absolute value.